On Windows, a folder run converts its files one after another, because there are no worker processes there. Folder runs should convert several files at once on Windows as well, using worker threads inside the process. That only works if the per-run state kept for held-back outputs does not get shared or mixed up between files that are converted at the same time.

Today the held-back outputs are kept in a single namespace-level std::deque<Output> named held_outputs. commit_output() can hold an output back. finish_run_streams appends the held output to the deque, held_output_count reports its size, and complete_oldest_held_output takes the front entry and completes it. Once Windows workers become threads, several runs will push to and pop from this one deque at once. That is a data race, and it also lets one thread complete another thread's output. The fix is to give each thread its own deque. The held replacement bookkeeping, the completed targets and the held files list need the same treatment.

A plain thread_local std::deque is the obvious choice, but thread-local objects with destructors crash the MinGW build when a thread ends. So I'll make the pointer thread_local, allocate the deque once with new, never free it, and reach it through an accessor that returns a reference. Each thread that calls the accessor leaks one deque, which is acceptable. A test should check that a thread's held_output_count() does not see outputs held on another thread, and that complete_oldest_held_output completes only outputs held on the calling thread, oldest first.